Report text is no longer meant to be copied to the diagnostic sink as it is written. The report-buffer tests still require that echo, and so does the verdict wording test. They should stop requiring it, so they pin only the behaviour the report buffer is still meant to have.

The report-buffer tests end with TextsGoToTheDiagnosticSink. It installs a Collect receiver through DiagSetReceiver, calls rbreset, then rbputs("a%d"), rbputs("b") and rbnewline. It expects the sink to hold exactly "a%db\n", which pins that the text goes out verbatim, with no format interpretation, and that a newline follows. Since the echo is no longer wanted, I drop that test along with its gDiag string and Collect helper. After that, nothing in this file uses base/diag.h, so that include goes too. The earlier tests on gReport.column, such as the one for lines beyond the last being dropped, stay as they are.

The verdict tests have the same kind of check at the end of DiagnosticWording. It captures what Build(None()) sends to the sink and expects the summary text. I remove that block but keep the wording checks above it, which still search gDiag. Whether rbputs itself still forwards to the sink needs a look in the report-buffer source. The intent is probably that it no longer does, and any remaining caller that relies on the echo should be checked.